When no session bus can be found (for example a bare X server or a container without D-Bus), starting a quiz or the editor stalls. The accessibility bridge first searches for a bus and then tries to start one. Where every place the bus library would look comes up empty, both the quiz and the editor should start without that wait. Where a bus may still be reached, nothing should change.

Today `takeQuiz` calls a local `connectSessionBusEarly`, which on xcb or wayland opens `QDBusConnection::sessionBus()` on the global thread pool while the window is built. The bridge then finds the connection ready. That hides the cost only where a bus answers. Where none runs, the background connection and the bridge still go looking, and the library ends up trying to launch one. The editor path gets no help at all. I want one place that owns the session-bus handling, so I am moving the early connection behind `SessionBus::connectEarly` and adding `SessionBus::ruleOutWhereAbsent`. Both the Edit branch and the quiz path call it before the `Application` is built, which is probably the latest point at which the accessibility setup can still be steered away from the bus. Skipping only the thread-pool connection would not be enough, because the bridge would still search on its own.

The decision has to follow the bus library's own lookup order, or I would wrongly rule out a bus that could be reached. That order is an explicit `DBUS_SESSION_BUS_ADDRESS`, which counts even if the address looks dead because the library will try it. Next comes a `bus` entry in `XDG_RUNTIME_DIR`, where other files such as `pulse` do not count. Last comes `dbus-launch`, either beside the library or on PATH, where `dbus-daemon` alone does not count. I am keeping that check as a pure `mayBeReached(environment, launcherFolder)`, so a data-driven test can build temporary folders and pin each case down.